The pipeline issues a status report on the very first block of audio it is fed, before any interval has passed and before there is anything meaningful to report. Status should first appear after one full status interval of input, then keep the same fixed spacing.

In the `Pipeline` class, `m_nextStatus` starts at zero. So as soon as `feed` has counted any input, `m_samplesIn >= m_nextStatus` holds and `reportStatus()` runs on the first pass, while the lanes have barely started. Each later threshold is found by recomputing `std::max<std::int64_t>(1, std::llround(statusSeconds * m_inputRate))` inside the loop. The interval depends only on the sample rate, which is fixed at construction, so I will compute it once in the constructor into a new member `m_statusEvery` and start `m_nextStatus` at that value rather than at zero. The loop then just adds `m_statusEvery`.

The clamp to at least one sample stays, so a tiny rate or `statusSeconds` still cannot give a zero step and report on every pass. The header has to declare `m_statusEvery` before `m_nextStatus`, because the initializer of `m_nextStatus` reads it and members are initialised in declaration order. A test should check that input just short of one interval produces no report, and that input reaching the interval produces exactly one.